The main window's title says only "Sorrel Version 8.0", even when no real board is present and everything is simulated. Operators can then mistake a simulated session for one that drives hardware. When the board is simulated, the title should say so plainly.

Today the main dialog's caption is the same fixed version string, whatever is serving the board. The live view dialog already checks `pci::ServingBackend()` for "simulated" and labels its board text. Nothing the operator sees first carries the same warning, and the title bar is that first thing. My plan is to have the code that sets the main dialog's title, which I still need to find, use that same backend check. When the backend is "simulated", it appends " [simulated board]" to the version string. Otherwise the title stays exactly as it is now, so real-hardware sessions look unchanged.

The existing layout test in `MainDialogQtTest` runs under the simulated setup from `StandardWork()`. So its title expectation has to become "Sorrel Version 8.0 [simulated board]". I will attach a failure message saying the board is simulated, so a mismatch explains itself. The test should pin the exact full string. A case that checks the plain title with a real backend would also be worth adding, if the harness can provide one.